The slow corruption test for RAR archives relies on a byte-flipping helper from a shared tessaly testing support library. This suite should corrupt its own input so it no longer depends on that shared support. The corruption must stay deterministic per run number: roughly one percent of the bytes altered, and at least one byte. That way a failing run can still be reproduced from its trace.

Today each of the `kRuns` iterations writes `tessaly::testing::FlipOnePercent(original, run)` to the damaged archive. It then runs `run_archive` with `RAR_TEST` and expects only result codes, within the time limit. The only tie to the shared support here is that one call, so I want a small local function that does the same work. The ACE corruption test is dropping the same helper and inlines its own loop. I prefer a named function because it keeps the run loop short.

The function seeds `std::mt19937` with the run number, so each run is reproducible and `SCOPED_TRACE` still identifies it. It flips `max(1, size/100)` bytes at uniform positions. Each byte is XORed with a mask in 1..255, so every flip really changes that byte. Two flips can still land on the same position, which is acceptable for a fuzz-style test.

For an empty input, `size() - 1` wraps around when building the distribution. The `!bytes.empty()` guard in the loop keeps it from ever being sampled. I need `<random>`. `std::max` probably arrives through existing includes, but `<algorithm>` is worth checking.